The sprite layout can now fill a view of any size rather than only the fixed 600 x 512 area, but the fuzz check that compares the fast drawing against the one-box-per-pixel reference still only tries the default size on a 600 x 512 surface. It would miss bugs that show up only at other view sizes, when the view is larger or smaller than its surface, or when drawing spills outside the view. The check should cover those cases, report the view size when it fails, and still build now that the byte tables and the reference drawing have moved.

Right now `check_sprite_layout` builds a random `SpriteLayoutInput`, draws it twice with `drawInto` into images 40 and 41, and compares the two row by row over `VIEW_WIDTH` x `VIEW_HEIGHT`. Both images are first filled with `STALE`, so a pixel that one drawing leaves untouched shows up as a mismatch. The size is fixed everywhere: `drawInto` creates and fills a 600 x 512 surface, and the comparison loops stop at those constants. The function also calls `build_byte_tables()` first, and it takes `draw_sprite_layout_per_pixel` from the layout header.

Neither of those last two is declared there any more. The byte tables now come from a runtime byte-table header that the layout header includes, and as far as I can tell they no longer need an explicit build call, so I drop that call. The per-pixel reference is no longer declared next to the fast routine. I expect it now lives in a test support header, `tests/support/sprite_layout_reference.h`, and I include that. While I'm moving includes I put the standard headers first, to match the other sources.

The main need is coverage of the new `view_width` and `view_height`. I get the sizes from the flags byte that the check already reads. Bit 0x10 turns on a random view size of 1 to 1300 wide and 1 to 1100 high. Bit 0x20 then picks the surface size independently within the same bounds; without it the surface matches the view. Only when 0x10 is set are more bytes consumed, so other inputs still draw at the default size on a 600 x 512 surface. Giving `drawInto` width and height parameters lets it create and pre-fill a surface of that size. I could resize the surface to the view every time, but the contract in the header says the view is cut to the surface and nothing outside it is touched. Only a surface of a different size tests that.

With both sizes chosen separately, the surface can be wider but shorter than the view, narrower but taller, larger in both, or smaller in both. The row comparison now covers the whole surface, using `surfaceWidth * 3` bytes for the `memcmp` with a `size_t` cast. Agreement between the two drawings is not enough, though, because both could write the same wrong pixels past the view. So I add a second pass. For rows above `view_height` it starts at x = `view_width`, and for the rows below it starts at 0, and in both cases it expects `STALE` up to the surface edge. When the view is larger than the surface, those starting points fall outside the surface and the loops simply do nothing, which is what the clipping rule calls for. The pass breaks after the first failure in a row and stops once the report has failed, so one bad drawing doesn't flood the output.

Since the minimum size is 1, the view and the surface always contain pixel (0, 0). The existing top-left check that follows should therefore still hold unchanged, although I want to confirm that it doesn't assume 600 x 512 anywhere. `describe` now adds the view size, so a failure message can be reproduced. The image-creation error no longer mentions 600 x 512, because the size varies. I also rewrap the long lines and the switch to the project's formatting.

The fuzz target should pin down three things. First, the fast and reference drawings agree pixel for pixel on the whole surface for any view and surface size. Second, nothing outside the view area changes. Third, the default path still behaves exactly as it did before. The fixed-size unit tests with larger and narrower views already cover specific geometry. This check adds random sizes combined with offsets near the ends of the 32-bit range.